A map API key may contain a quote or a backslash, which are escaped in the request body. When the map service refuses such a post with a 401 and echoes that escaped body back, the post must still be judged refused, with its answer located the same way as for the other refusals.

The transport test already runs a table of stubbed answers and checks that each post is judged accepted, failed, in transit or refused. It also checks that answer_start lands where expected and that answer_size never passes HALVEX_MAPAPI_ANSWER_MAX. Every key used so far is plain alphanumeric, so nothing covers a key that must be escaped in the body the client sends. When a service echoes that body back, the key appears in its escaped form rather than as typed. Whatever the transport does with the key in an answer probably has to cope with that form too.

I re-initialise with halvex_mapapi_init and the key Ab"Cd\Ef12345678. The stub's custom hook answers 401 with a leading 0x01 byte followed by the received body. I then expect HALVEX_MAPAPI_POST_REFUSED, and an answer_start equal to answers[4].start, the same start as an existing refused case. If the transport mishandles the escaped key, the verdict or the answer's start would probably shift. The custom hook is cleared afterwards, as before.